Tests that watch a device on the simulated Tanq board's lines, such as a valve controller or a light source, can only read an output's current value. They cannot see what the analog and digital outputs did over time. I want a record of each output value with its simulated time, so that a test can check sequences and timing from the outside.

At the moment SetOutput advances the cell, updates its vout and feeds the path. SetDigital stores the word in digOut and tells the digital observer, and it takes no time at all. Nothing keeps history. I'll add a bounded deque of changes on the Board, capped at the header's maximum, and have both setters record into it. That means SetDigital needs the sample time t, so every caller has to pass it: StepAB, ScanH, Tanq_AsyncIO and Tanq_SingleScan. Logging every sample would flood the record with repeats, so I keep per-output state. The state is whether the output was logged in this run, and the last value logged. A value is recorded if it is the first one for that output in the run, or if it differs from the previous one. A direct write from AsyncIO is single and outside a run, so it is always recorded. That is what the direct default argument is for.

StartRun and SingleScan reset the per-run flags, so each run starts by logging its first value again. The port mapping for Tanq-H moves into a helper, so the observer and the log number ports the same way. The test should pin down several things. A repeated value inside a run is dropped. The first value of a second run is logged even when it is unchanged. Times come from the sample, not the wall clock. Clearing the log and reconfiguring both empty it.